When several sqllogic test files run one after another in the same process, they all share the process's in-memory database. That database outlives each file's own database. A table one file creates there is still present when the next file runs, so the next file's CREATE TABLE fails or its row counts come out doubled, and results depend on the order the files run in. Each file should start from the in-memory tables that existed before it and leave nothing behind, while tables the caller made itself stay untouched. Any leftover that cannot be cleaned up should be reported as a failure of that file.

Today RunText builds a Session for the file's folder, runs the records and resets the session, then returns. Anything the file created in the "MEMORY" database survives that reset, because the in-memory database belongs to the process and not to the file's session. A following file that says "CREATE TABLE m" then fails, and an INSERT plus COUNT(*) sees rows from the earlier run. This holds both for a file that switches to it with "database memory" and for one that names it inline, as in "CREATE TABLE MEMORY m".

I don't want to wipe the in-memory database wholesale, because a caller such as a test may own tables there and expect rows the file added to them to stay. So I'll take a snapshot of the table names before the file's session is created, using vex::GetDefaultSession().GetTableNames("MEMORY", ...). After the session is reset, I'll drop every name that wasn't in that snapshot. Dropping goes through a TVEXTable bound to "MEMORY" with DeleteTable. First I call DropConnections on the default session, because it probably still holds the database component it made for "MEMORY" on the file's queries, and that could keep the tables busy. A drop that throws shouldn't be swallowed. I'll turn it into a Failure on the file, at line 0, with expected text "the file's in-memory tables dropped" and the error as the actual. That way a leak shows up in the report instead of quietly poisoning the next file. The snapshot has to be taken before the session is created, and the sweep has to happen after session.reset(). The early-return paths, such as a session that fails to construct, still need a look to see whether they can leave anything behind.

The test should pre-create a caller table in MEMORY and then run a "database memory" file and a mixed-syntax file in both orders, each twice, expecting no failures. It should then check that the caller's table still exists and holds the rows the files inserted into it, and drop it at the end.